The kernel step, qx_kern, writes its own "   <<<   QX_KERN   >>>" banner to a screen stream that every caller must pass in. Tests and benchmarks therefore build throwaway streams just to satisfy that parameter. The computation should not print at all. The banner should belong to the run driver, and the console output of a run should stay the same as it is now.

Right now qx_kern takes a std::ostream& screen as its first parameter. Before it checks the plan against the model's nx/ny, it formats the banner through a static fmt::EditList with layout (3/,A) and flushes. That mixes console output into a numerical routine. So the test in the uniform-sheet suite and the benchmark each carry an ostringstream, and the test even asserts the banner text. The banner is really run-level output, so I'm moving it to run_kernel_step. That code already has a Console, and console.write("(3/,A)", ...) followed by a flush of console.screen() should give the same bytes at the same point in the run. I still need to check that Console::write formats exactly as the old EditList did.

With this done, qx_kern no longer needs the edit_list include, and the header no longer needs <ostream>. Its doc comment should drop the banner sentence. I'm keeping the parameter order otherwise, with pool still last and defaulting to nullptr, so the only edit at each call site is removing the stream argument. The test should stop asserting on screen text and check only the fields. Any other callers of qx_kern probably need the same edit. A test at the run level could confirm that the banner still appears once, before the kernel work starts.